Some of the indexer sources and tests are not laid out the way the project's formatter would lay them out. Examples are alignment padding in an argument list and a trailing comment block, and calls or initialisers wrapped at the wrong place for the line length. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the indexer test, the args vector for the run lambda carries extra spaces inside its column alignment. After jobs and after "out" there is one pad more than the formatter's alignment wants. The extraEnvironment_ assignment for OMBRELO_TEST_WORKER_SIGNAL sits on a single line that runs past the column limit. The formatter would wrap it after the opening brace, with the pair indented on the next line. I reformat both to what the formatter emits and touch nothing else.

Alongside this, the same pass fixes a few related spots. The Worker struct's trailing comments get re-aligned. The posix_spawn and send calls get re-wrapped so the call starts on its own continuation line. In the channel test, the sent vector goes back onto one line. Every one of these edits is whitespace only. Token order and the values stay identical, including the SIGSEGV/SIGSTOP cases and the "--every" "20" arguments, so the test expectations do not move. The real check is that the existing tests still pass and that the formatter reports no differences afterwards. There is no new test to write.